The header comment of the crash-consistency test runs to eight lines and spells out the same points at length. It should be cut to a few lines that still say what is killed and where, what the repair must guarantee, why the unkilled run serves as the reference, and how to run the full sweep.

The header now says that vkl is killed at a write system call through the preloaded shim while it records, appends, describes or repairs. It says that after repair no whole record on disk may be lost, none invented, and every repair must end with a sound file. It adds that a fixed clock makes an unkilled run the reference, that a sample runs by default in CI, and that VKL_CRASH_SWEEP=full kills at every write call, pointing to scripts/crash-sweep.sh. That is accurate but wordy for a file header, so I am condensing it to four lines.

Each fact a reader needs must survive: the kill at a write call via the shim, the four operations, keeping each whole record and inventing none, the fixed clock making the unkilled run the reference, and the sample versus VKL_CRASH_SWEEP=full. I am letting the separate "sound file" clause, the CI label and the script path go. The script may still be worth naming elsewhere, so I should check whether the docs point to it. Only the comment changes, so the test's behaviour stays the same and no new test is needed.